The test suites keep repeating the same scaffolding. The rotation and folder-scan tests define their own temporary-folder class, even though the shared test fakes already create and remove a scratch directory for the XDG home. Several tests also save and restore environment variables by hand. Setting up a `Host` for a `ScopedHost` takes a declaration followed by one assignment per field. I want the folder-scan tests to reuse the shared scratch-folder support, and I want host setup to fit on one line. The tests should behave exactly as they do now, with less copied code to keep in sync.

Today this test file declares a local `TempFolder`. It calls `mkdtemp` on a "zebscan-XXXXXX" template under the system temp path, keeps a trailing slash, removes the whole tree in its destructor, and offers a `touch` that writes one 'x' byte to a named file. The shared fakes are also changing so that they provide a `test::TempFolder`. That class does the same `mkdtemp`/`remove_all` dance (with a "zebtest" prefix) and exposes `path()`. `TempHome` gets rebuilt on top of it, with each XDG variable handled by a `ScopedEnv`. Once that exists, my local class and the shared one have the same name in overlapping scopes and duplicate each other's logic.

The change here is small. I keep only what this file needs beyond the shared folder, which is `touch`. I derive a `ScanFolder` from `test::TempFolder` and build the file path from the inherited `path()`. Keeping a distinct name avoids any confusion with the shared class. I keep writing one byte rather than creating empty files because the comment says only names matter to the scan. One test, `StopsAtTheLargestSixteenBitCount`, already creates its files with a bare `std::ofstream` through `folder.path()`, and it works unchanged against the inherited accessor. Every use site simply switches from `TempFolder` to `ScanFolder`. The directory prefix changes from "zebscan" to "zebtest". Nothing in the tests depends on the prefix, so that is harmless.

Elsewhere I'm replacing three-to-eight-line `Host` setup with designated initialisers: `ScopedHost scoped({.clock = &clock})`. In `RandomPick` that collapses the `services` local. This relies on `Host` being an aggregate. Designated initialisers must also follow the declaration order of its members, so every call site across the suite has to list fields in that order: clock, desktop, cursor, and screen, desktop, registry, cursor, picOffScr, picWallOffScr. I should check each one against the struct. The change also requires compiling as C++20.

No new behaviour needs testing here. The existing rotation and folder-scan tests are the check. The scan must still list bitmaps, then icons, then JPEGs. It must still stop at `MaxFolderPictures`. Rescan-on-folder-change and the empty-folder cases must keep passing, and each scratch directory must still be removed afterwards by the base destructor.